Extracting an archive straight into the root of a drive on another file system is tested only for success. Nothing checks what happens when such an extraction fails partway. A corrupt archive must not leave partial or stray files in the drive root, and the existing contents must stay untouched.

The test ExtractsIntoTheRootOfADriveOnAnotherFileSystem extracts ok.7z into a drive root and then compares the tree against an exact list. That covers the happy path. A root is an awkward target: there is no parent folder to stage beside it, and it sits on a different file system from the source, so a failed run could easily leave half-written files behind. I want the same test to assert that a failure leaves the root exactly as the earlier steps left it. The existing Tree and ReadFile expectations at the end can stay as they are and act as that check.

To force a mid-way failure I need an archive whose header parses but whose data is corrupt. I generate 1 MiB of pseudo-random bytes with a seeded std::mt19937_64 so compression barely shrinks it. I pack it with 7zz at -mx1, then XOR 64 bytes starting at offset 1<<19. That offset should land in the packed stream and not in the header at the end. Then I expect ExtractArchive on "D:\\" to return kExtractFailed and not some other error. The IsWithin comment elsewhere is only being reworded.